The link engine knows about the link-sharing server. A link's table entry holds a typed server pointer, the engine destroys that server itself when the link goes away, and the server code reaches into the engine's private record header. This coupling runs both ways. The engine should only know that something runs on a link and must end before it, and the server should use the public link interface alone.

Today `serve` gives the device link its server through `aLink_SetServer`. The entry's `server` field marks the link as taken: `servable` checks that it is null, and share_existing refuses to share a link while it is set. On destroy, the engine calls `aServer_Destroy` directly. That is why the engine includes the server header. The server includes the record header so it can read the entry's specifier and the inFifo length.

I'm replacing the typed field with an opaque attachment and a release hook, set through `aLink_Attach`. In this file, a small `release_server` casts the pointer back and destroys the server. `serve` attaches the server with that hook. On failure it clears the attachment with nulls before destroying the server itself, so the hook can't run a second time. `servable` checks `attachment` instead of `server`.

I could have kept a forward-declared `aServer*`, but the engine would still own the server's lifetime, which is the coupling I want gone.

The server side needs public accessors for the specifier and the receive-queue length. `aLink_DestroySharedLinks` moves into the public header.

A test should check three things. Destroying a served link releases its server exactly once. A failed serve leaves the device link unattached and servable again. A link that is being served still can't be shared.